The settings round-trip test only covers a plain temporary folder. Settings are never checked for surviving a save and load when the program folder or the notes folder has a non-Western name, such as Polish, Cyrillic or Chinese. Users with such paths could lose their settings without any test noticing.

Today roundTrip takes a QTemporaryDir, adds a separator, and saves the record from Changed(folder). It then loads the record back and compares. The folder name is always whatever the system picks for a temp directory, so it is plain ASCII. Nothing exercises paths outside the old code page. Other parts of the file format, like note text and sound paths, are moving to a UTF-8 form, so the settings file needs the same check for its path fields.

I'll make the test data-driven. It gets a "western" row with empty suffixes and an "any language" row. In that row the program folder gets a "Łódź/" subfolder, and NotesFolder is set to a Cyrillic and CJK name under it. Because the subfolder doesn't exist inside the temp dir, I'll have to mkpath it first and verify that step. Saved can no longer be const. The western row must keep the old behaviour exactly. The test should pin down that LoadSettings still reports SettingsSource::File and gives back an identical record, including the non-Latin NotesFolder.